The companion's `status` command only writes text meant for people, so scripts and monitoring have to scrape prose to learn whether the updater is set up, where the password lives, which updater holds the settings and how its newest cycle went. We want `status --json` and `status --prometheus` outputs that real parsers accept. They should carry the service's status word and the time of the last success, and keep the exit codes scripts already rely on. Whatever the service sends, including control characters, must come through escaped, and the human output must still never act on a terminal.

Right now the test helper `finish` always runs the companion with merged channels. That is fine for the human `status` text, but anything the program writes to stderr would land in the middle of a JSON document or an exposition and break the parse. So I give `finish` a channel-mode parameter that defaults to `QProcess::MergedChannels`. Existing callers keep their behaviour, and the new checks can ask for `SeparateChannels` and read stdout alone.

For the outputs, I don't want to hand-compare strings. A real parser is the better judge. The exposition goes through python3-prometheus-client's parser in a small script. It asserts that every family is a gauge with help text and that there are either none or exactly five families. It prints each sample by its name less a common 16-character prefix, with sorted labels, and turns any `...seconds` value within 300 seconds of now into "recent". The test machine will need python3 and that package installed, which I still have to check in the CI setup. For the JSON I parse with `QJsonDocument` and use a recursive `holds` that checks only the members the expected object names. That way each row states just what matters to it. "recent" there means an ISO time that carries an offset (its spec is not `Qt::LocalTime`) and is within 300 seconds of now. This matches the cycle record now writing UTC times through `recordOutcome`.

The data rows cover one successful cycle, a failure after a success, a failure with no success since start (an empty reply scripted as HTTP 500), not set up, password in the keyring, and unreadable settings. The unreadable case uses a symlink to itself, and the test expects "Too many levels of symbolic links". Exit codes follow the new `exitStatus`: 0, 1, 1, 2, 2 for the keyring case, and 4. `--prometheus` should exit 0 whenever the settings are readable, so a scraper keeps reading it, and 4 with nothing parseable otherwise. The five families stay declared even when a sample such as the last success time is missing.

The awkward inputs matter most. The status word contains BEL, a quote, DEL, U+0085, a backslash and a newline. The address starts with ESC. The updater is a copy of the companion under a name that holds a quote and a backslash. The JSON must escape DEL and U+0085 rather than emit them raw. Prometheus label values must survive the quote and backslash. The plain `status` must contain no ESC. The cycle record now percent-encodes the status word, so a newline cannot split its lines.

This supersedes the check in the earlier run test that scripted a reply with `\u001b[2J` and looked for its escaped form in `status`. The new test covers the same ground with the odd reply and goes further, so I drop both the scripted reply and that assertion there. The remaining steps in that test run on the default reply.

In the loop, the first reply starts the copied program with `startRun`, and each later one triggers a cycle with `saveAccount`. The test then waits up to ten seconds for `status` to report 0 or 1, depending on whether the reply says "good". Once the run is over I kill it and wait for it to finish.